The configuration sheet and the configuration download still talk to the unit through process-wide state and not through an explicit unit session. This benchmark tool has to keep compiling and keep measuring the same open and page-switch paths once callers pass the session in.

The benchmark's Open path currently calls DownloadConfiguration with only RC_CONFIG, then builds an OSheet titled "Configuration", shows it, processes events and times the whole thing against g_Modbus byte counters. Switch builds the same sheet and times page changes. Both rely on OSheet, and Open also on DownloadConfiguration, finding the unit implicitly. Those entry points now take the unit session as their first argument, so this file stops compiling unless it passes one. I could keep a global-default overload to avoid touching callers, but that leaves the implicit dependency in place, and it is what the change is trying to remove.

The least disruptive choice is to include comm/OUnitSession.h and pass ContextSession(), which probably wraps the same context the old code used implicitly. That way the timings still measure the same work. The tests and GUI helpers that build sheets need the same mechanical update. What a check should confirm is that Open still reports byte counts and elapsed time over a download plus a sheet display, and that Switch behaves as it did before.